The search screen and its criteria panels cannot be opened yet. The app only knows how to build the entry form (Form1) and Form9, so asking for Form2, Form4 or Form13 produces nothing. These screens need to open like the others, so users can search records.

Right now registerScreens hands Screens a factory only for ScreenId::Form1 and ScreenId::Form9. Any request for another id therefore finds no constructor. The search screen classes exist now: Form2, plus the two criteria panels Form4 and Form13 built on SearchPanel. SearchPanel wires its find buttons to SearchPanel::kTarget, which is Form2. So a panel that opens while Form2 cannot be created has nothing to drive. All three therefore have to be registered together.

I follow the existing pattern: include each header from screens/search and add a registerScreen call with a lambda returning a new instance, in ScreenId order. I keep it as a plain call in the same function and not a separate registration path, since Form1 and Form9 already live here. The ScreenId enum probably already has Form2, Form4 and Form13, but that still needs a check. A test should confirm that each of the three ids creates a screen of the right class, and that pressing a panel's find button reaches Form2.